The geometry and render header, like the neighbouring distance-search, outer-effect and point-grid sources, is indented with four spaces. Access labels sit flush left and some statements run long. This does not match the project's formatting style, so anyone running the formatter gets whitespace churn mixed into real edits, and reviews become noisy. I want these files brought into that style: two-space indentation, access labels indented by one space, over-long lines wrapped, and trailing comments realigned. Behaviour must not change at all. Every member, default value and expression must stay exactly as it is.

Today the header declares BoundingBox, Region, LayerMaps, Geometry and Render with four-space indentation. The inline helpers cellCount, cell, clampCell and isDark are indented the same way. The return expression in isDark sits on a single long line. The trailing comments on the Geometry vectors are lined up in blocks that follow the old indentation. The other sources changing alongside have the same four-space layout. In them, class access specifiers such as public and private sit at column zero, and a few expressions run wide: the margin computation in reachLimit and the OuterEffect constructor's initializer list.

The problem is consistency, not correctness. As soon as anyone runs the project's formatter over one of these files, every indented line shifts. A one-line fix then shows up as a rewrite of the whole file, and that hides the real change from reviewers and from blame history. The fix is to reformat these files once, in a change of their own that contains nothing else, so that later changes show only what they actually do.

I would rather run the formatter over the whole of each file than reindent by hand, or format only the lines I happen to touch later. A hand pass drifts from what the tool would produce, and the next automatic run would churn the file again. Formatting piecemeal leaves files half in one style and half in the other for a long time. I also considered excluding these files from formatting, but that only preserves the mismatch. So the output is whatever the formatter produces. Where it wraps isDark's comparison so that "< 128" moves onto a continuation line, I keep that wrap. Where it realigns the trailing comments on edgeMark, distance, nearest and boundaryRows into one block, I keep that too. Where it leaves the comment on lightA aligned separately from its neighbours, I leave it as is.

The thing I must watch is that nothing beyond whitespace and line breaks moves. The default initializers have to come through untouched: 999999 and 0 in BoundingBox, smoothingSteps of 2 and scale of 50 in Geometry, and maxSquaredDistance of 0. Comment text must not be reflowed into different words. Member order matters because these are aggregates, and probably something somewhere relies on field order, so nothing may be reordered. The same applies in the other files. The switch in OuterEffect::paint keeps the same cases and breaks, and the Raised case still clamps limit_ to kMaximumRaisedReach before painting.

Nothing else in the project has to change for this to compile, because names, signatures and types stay identical. I should still check the repository for a formatting check or configuration that these files were previously exempt from, and update it if so. Otherwise the check and the files would disagree again.

To verify it, the build should be clean, and the existing tests should pass with outputs identical to before. If rendered output can be compared byte for byte, that is the strongest evidence that only layout changed. Finally, running the formatter a second time over these files should produce no further changes. That pins down that the files now match the style and will not churn on the next edit.